When the template file loader sorts records, it identifies labels and tables by hard-coded numeric kind values (3 and 7) that it keeps for itself. If the element registry's kind numbering ever changes, the loader silently misclassifies records. Tables could lose their pass-through handling, or labels could lose their transparency. The loader should rely on the registry's single definition of element kinds.

Right now the anonymous namespace defines LabelKind = 3 and TableKind = 7. LoadRecords compares record->CellType() against them. A table record gets pushed as a PassThroughCopy into m_passThrough.Tables and skipped. A label record, once applied to its element and given its dictionary captions, has its Transparent property set to true. These numbers duplicate knowledge the element registry probably already owns. Nothing ties the two together, so a renumbering there would break this file without a compile error.

I'll include elements/elementregistry.h and compare against ElementRegistry::KindTable and ElementRegistry::KindLabel, then delete the local constants. Keeping the local names and initializing them from the registry would still leave a second name for the same thing. Before I switch, I need to confirm that the registry constants really hold 3 and 7, so that loading behavior is unchanged. A test should load a template containing a table and a label. It should check that the table ends up in the pass-through list and that the label element comes out transparent.